When resampling writes every line of a new in-memory FLOAT output through the direct line pointers, each output line is first cleared and then overwritten completely. That zeroing is wasted work on large outputs. Callers that fill whole lines should be able to get a line without it being cleared first.

Today residentFloatLine always calls the image's getLineProc with load 1. A new memory image whose lines sit in a kept cache block is now meant to zero each line the first time it is had, and to skip that only when the line is had with load 0. Because residentFloatLine hard-codes 1, resampleRows pays for a zeroing pass on every output line, even though it overwrites each one whole. The fix is to add a `load` parameter and pass it straight to getLineProc. I give it a default of 1 in the declaration, so the input-row calls and any other callers keep their current behaviour. The output loop in resampleRows passes 0, and I note there that every line is written whole.

Passing 0 is only correct if the caller really writes every float of the line. Otherwise old bytes from a recycled block would show through. The header comment should say this. The existing guards on pixel type, fd, memData, cacheLines and alignment stay as they are. A test should check that a line had with load 0 keeps the old bytes, that a line first had with load 1 comes back zeroed, and that a line filled whole keeps its written values after the cache is invalidated.